On Linux the program shows and stores the first serial ports under the system's names, such as ttyS1, while users know them as COM1..COM8, and the settings file can only hold those COM names. The port list, the CLI's --port messages, the port dialog and the saved settings should all call ttyS0..ttyS7 (with or without /dev/) COM1..COM8. Other devices such as ttyUSB0 and device paths keep their names. Settings an older build wrote as ttyS4 should read back as COM5.

Right now DevicePathForPort maps COMn to /dev/ttyS(n-1) in one direction only. Nothing turns a system name back into COMn. So TComPort::Port() keeps whatever it was given, EnumComPorts lists ttyS0, the dialog selects ttyS1 for COM2, and a ttyS name can end up in the settings file even though only COM1..COM8 belong there. I will add one mapping and send every name through it. The mapping takes "ttyS" plus a single digit 0–7, with an optional /dev/ prefix, and gives COMn. Anything else passes through unchanged: ttyS8, ttyS10, a bare "ttyS", /tmp/ttyS0, /dev/serial/ttyS0, USB and ACM devices, pts paths and the empty string. Doing this in one place is better than patching each caller.

TComPort will store the shown form in SetPort and its constructor. The port list will map each system name, drop duplicates and sort as text. The tests should pin down that CLI output for ttyS7, /dev/ttyS7 and COM8 mentions COM8 and never ttyS7. They should also check that `ports` lists no ttyS0..ttyS7 line, and that the shown name and the given name still reach the same device path.